The playlist database keeps its own record counter next to the actual record array, and the two can disagree. The count saved to the header when the library is written, and `GetCount`, can then be wrong. The count should always follow the records actually held. Before anything is loaded, `GetCount` should still report -1, and inserting should still fail with the not-open error.

`CPlaylistDB` tracks `m_recordCount` by hand. It starts at -1 and is set in `Load` to the clamped header count before `m_records` has been filled. It is then bumped in `InsertRecord` and dropped in the erase branch of `DeleteRecord`. `GetCount` returns it while not loaded, `PositionToIndex` uses it for the empty check, and `Save` writes `max(m_recordCount, 0)` into `m_header.recordCount`. The array itself is what matters. If `Load` ends up holding fewer records than it reserved for, or any other path adds or removes records without touching the counter, the saved header no longer matches what gets written. The `m_loaded` flag already says whether an array exists, so the counter adds nothing but a second place to keep in sync.

I am dropping the field and deriving everything from existing state. `GetCount` returns -1 when `!m_loaded`, and the positions size otherwise. `PositionToIndex` checks `m_records.empty()`. `InsertRecord` guards on `m_loaded` alone. `Save` writes `m_records.size()`. The member comment notes the -1 convention. While in that file I am also moving the little-endian reads to `byteorder::LoadLittle32`; whether the old helper is still used elsewhere needs a look. Tests should pin four things: `GetCount` is -1 before load, and insert then returns `kDbErrNotOpen`. Inserts and deletes leave the saved header count equal to the records written. Loading a file whose header claims more records than are present yields a consistent count.